Loading a profile block is slow and risky when another process holds a profile or style file. The header also says the block loads take no lock, which no longer matches what they do. A file that cannot be locked in time becomes an empty buffer, and a later call can serve it or write it back as an empty profile. A contended sem_open can stall all locking in the process for about 10 s. Nothing limits how big a file may be. I want each load to wait a bounded time in total, to keep an unlocked file for a later call to read rather than empty it, and to reject oversized files. The header should describe exactly this.

Today the header says OpenProfile, CreateProfileBlock, RefreshProfileBlock and ReloadConfFile take no lock, and that LoadDefaultStyleFile loads without one. The loader already disagrees with that: ReloadConfFile reads the main profile and every style slot through load_ini_locked under a shared record lock. Each of those reads probably waits on its own, so a main file plus 30 style files could stall one call far longer than 10 s. sem_open retries 10 times, one second apart, while holding the one process mutex over the table of locked paths. One contended file therefore freezes every lock request in the process. ReloadIniFile also returns 1 when a read error cuts the file short, so a truncated buffer looks like a good one.

The real hazard is what happens after a lock times out. The buffer is left empty and looks just like an empty profile. The next SetProfiles or WriteSaveSetting can then write that emptiness over the user's file. I cannot fix this by waiting longer, and I don't want OpenProfile to fail, because the open count and the block's lifetime must stay as they are. So a file that cannot be locked becomes pending. Its buffer keeps its path and is marked in a new ConfBufStr field, pendingLoads (bit i for style slot i, bit 30 for the main profile). OpenPrivateProfile still finds the block by that path. The next call that manages to lock the file reads it before using the buffer or writing it. A pending main profile loads no style slots, because its style list is not known yet. The whole load shares one deadline of about 10 s, so the wait is bounded per call and not per file.

sem_open has to stop holding a process-wide lock while it waits. I'll retry every 1–2 ms for the first 50 ms, then at jittered steps growing to about 50 ms, and give up after about 10 s. Files get known by device and inode, so two spellings or a hard link count as the same file. A request fails at once when it conflicts with a holder in this process or with an exclusive request already waiting. It also fails at once when this process holds a plain fcntl lock on the file through another descriptor, since fcntl would otherwise grant it quietly. After locking, the path must still name the locked file. If one was renamed over it, that file is opened and locked anew within the same time limit. The path checks also change: a file with more than one link is accepted only when its owner owns the directory, and any ".." component or trailing "/" is refused.

For size, a profile or style file over 4 MiB or 100,000 lines is unreadable, both in ReloadIniFile and in every load. A block's files together may cost at most 64 MiB, counting 2 × bytes + 64 per line. ReloadIniFile then returns -1 on such files and on read errors. It leaves the buffer untouched when the file's size already shows the limit is passed, and otherwise empty without a path. LoadDefaultStyleFile takes its own shared lock, except when this process already holds sem_open on the file, as LoadDefaultProfiles does.

Every affected comment in the header needs rewriting: the new paragraph at the top on locks, waits and caps, the ReloadIniFile contract, the block-load notes, and the sem_open description. settings.h probably needs a look too, so that each settings call checks the pending bits before it uses a buffer.

Tests should make the main profile pending by having this process hold a plain write lock on it, which ends the wait at once. They should then check that the block is found with no entries and no style path. After the lock is released, each of WriteSaveSetting, SetProfiles, ReadProfileSetting and GetProfiles must read the real content and leave the rest of the file intact. Forked holders should cover contention across processes, with the timed tests run only natively.